When an FTP upload hits a name the server refuses, such as .env where dot-names are prohibited, it fails that file alone and the rest goes up. That already works when something can vouch that the file is absent, for example a listing that shows a dot-name. When nothing vouches (no dot-name is listed and the server has no MLST), the refused file is still kept, but its item only says that no one could tell whether a same-named file exists. The user should instead see the server's own words, "550 Prohibited file name.", because that is the real reason the file stayed local.

Today UploadFile in TDirFtpUpload uses a `kept` lambda. When `untold` is set, meaning nothing told whether a file stands at the destination, it fails the item with the fixed Japanese message that it does not save because it cannot confirm whether a same-named file exists. That text is right when the lookup really learned nothing. It is wrong when the server answered the presence question by refusing the name. In FtpRemoteLookup::Ask, a reply whose words are neither NoSuchEntry nor Unclear counts as withholding. The presence becomes Unknown and the name gets marked in RefusedBy. The reply text itself is thrown away, so by the time `kept` runs, nobody remembers that the server called the name prohibited.

I want the lookup to keep, for each folder, the first reply that refused a name as a name. I'll add a NameRefusals map next to RefusedBy. In Ask, when the words are FtpRefusal::NameRefused, I'll store TFtpEx::ReplyMessage of LastCmdResult, using emplace so that the first reply wins. A const NameRefusal(path) then gives it back, or an empty string. `kept` asks NameRefusal(destination) and uses that text when it is non-empty, and falls back to the old message when it is not. I'm choosing this over reusing RefusedBy, because those bits only record which probe refused, not what the server said. I'm also not re-asking the server at the point of failure: the answer was already given, and asking again costs a round trip that might say something different. The header comment that lists the lookup's queries should gain NameRefusal too.

The edge cases matter. Only NameRefused replies are stored, so other withholding refusals still get the generic text. If one probe refuses the name and a later one withholds for another reason, the first name refusal still wins. If nothing in the folder was asked, the folder lookup fails and the generic message stays. `kept` now returns early when `untold` is false, so nothing changes there.

In the test ANameTheServerRefusesFailsAloneAndTheRestGoesOn, I'll add a case where up holds no .keep and the server runs with --no-mlst. That case uses MakeDir instead of MakeFile, and the server args are concatenated onto --no-dot-names. The .env item may now log more than one line. It may be kept by the setting or refused by the store, so the assertion should take the last "FtpUpload: .env .... " line and require that it contains "失敗: 550 Prohibited file name.". The older cases must still pass under that tighter text. a.txt and b.txt must still arrive, and .env must remain local.